The prefixes reference table in frmprefissi shows its multiplier values exactly as they are written in the source. The big values have Italian dots ("1.000.000"), and the small ones use the decimal comma ("0,1"). For a user whose regional settings use a decimal point and comma grouping, the table reads wrongly. It also disagrees with the program's computed results, which follow the regional format. The multipliers should appear in the user's regional format: their own decimal separator and their own grouping, or no grouping if the settings turn it off. The names and headings stay translated as they are now.

Today the constructor builds an 11-by-3 grid from kPrefixes. Row 0 and column 0 go through tr(), and every other cell is passed on unchanged with QString::fromUtf8. The symbols are plain letters and are harmless. The value column is the problem: "1.000.000.000.000" carries Italian grouping baked into the text, and "0,001" carries the Italian decimal comma. The old comment claimed values "read the same in every language", and that is simply untrue for numbers.

Other reference windows in the project have the same issue: the coax data sheet, the balun table, the S-meter sheet, the capacitor coefficients and the autotransformer taps. The formatting code is also being changed so that whole parts are grouped according to the regional settings. So I want one shared conversion from calc/grouping.h, inRegionalFormat, that takes fixed text written with the decimal comma and rewrites it in the regional form. Its tests pin "1600" to "1.600" / "1,600" and "5,7" to "5.7". That conversion has to own the grouping itself, so the source data must stop carrying grouping. I strip the dots from tera, giga, mega and chilo and write them as plain digits. Left in place, those dots would be read as something other than grouping. The deci-to-pico entries keep their comma, which inRegionalFormat treats as the decimal separator. Hand-translating each cell with tr() would also work, but it puts number formatting into translation files and ignores the user's own settings.

Only the non-heading, non-name cells go through the conversion. The symbol column passes through it too. That should be harmless for letters, but it is worth a glance that "m" or "µ" come out untouched. The comment on kPrefixes needs to describe the new convention. The shared tests should cover an ungrouped regional setting and a large whole number such as "1000000000000" in both Italian and English.